The slow time history window is unusable when the recorder's measuring interval is short. At a 1 s interval a day page spans 86,400 slots and a week page 604,800. Opening and paging a year of entries at that setting should stay fast and use only a few megabytes, as it does at 900 s.

Damaged measurements also need to be handled. Files with more entries than a recorder can hold, or with an entry whose date is missing or absurd, should not be drawn. The window should say clearly why it cannot draw them.

Entries whose third-channel value cannot be computed should leave a gap in the chart rather than a point far off the scale.

Right now each TSlowHistSeries is a plain pair of X and Y vectors. FillSlowHistCharts pads the series with one null point per empty slot through AddNull, called slot by slot from AddNulls. It also reserves Entries.size() plus twice PointsPerPage up front. Paging is by index: PageSpan cuts [First, Last) out of the point count.

That works at 900 s. At a 1 s interval every empty slot becomes a real element in three series. The padding before the first entry and after the last is up to a page each, and the gaps between quarter-hour entries are probably padded the same way. A year at 1 s therefore turns into millions of stored nulls. The window then copies them into the plot.

I want to keep the index model, because page count and page boundaries are defined in slots via PointsPerPage. Only the storage should change. I could instead generate padding lazily inside the window when a page is shown, but that spreads the slot arithmetic into the UI. A run-length series keeps it here.

Each run records a base date, the slot offset FirstK, the index where the run starts, and one Y. Add pushes a run of length one. AddNulls pushes a single NaN run covering FirstK through LastK and advances the size by the slot count. An empty range (LastK < FirstK) adds nothing.

At(index) finds the run with upper_bound on the start index. It then computes X as Base plus (FirstK + index − run start) × slot days. DrawnPoints(First, Last) clamps to the series size. It emits every point of a value run but only one NaN point per null run, because one NaN is enough to break the line. SlowHistPage then returns the page's From/To dates plus those drawn points. This replaces PageSpan, so the window has to switch to it. From snaps to PageStart when the first slot sits at the page start. PageCount takes an int64, returns 0 for no points, and clamps to int's maximum.

Huge slot counts also expose damaged input. A date that is NaN, negative or enormous would overflow the integer second arithmetic, or leave no calendar day to page by. I accept only finite dates from 0 (1899-12-30, the empty date) up to but excluding 2958466.0 (through 9999-12-31). Otherwise the layout gets the BadDate problem, with the 1-based entry number kept in BadEntry.

An entry count above MaxSlowTimeHists gets TooManyEntries. EntryCount is stored so both messages can quote it. SlowHistProblemText gains the two texts. The enum and the layout struct in the header need the new members.

SlowHistThirdValue can return non-finite values on a broken calibration. Those become NullValue rather than a point off every scale.

Tests should cover several things:
- At across a null run gives exact slot dates.
- DrawnPoints collapses null runs but keeps every value point, including a page that starts or ends inside a null run.
- SlowHistPage returns nothing past the end.
- PageCount handles zero points.
- Each new problem reports the right entry number and count.

The benchmark should open and page a year at both 900 s and 1 s, with a peak_MB counter on the growth of the resident set, so a regression in memory shows up as clearly as one in time.